The amount a reader holds back for a peer that asks for acknowledgements but never reads is to be 64 MiB. The test that a delete ends a call waiting on the network must still push the reader to that bound, or it stops exercising that wait.

ADeleteEndsACallWaitingOnTheNetwork scripts a chunked file. The words are the first 16 bytes of head, then a four-byte marker, then 198 zero words. Every four bytes go out as one chunk carrying an acknowledge-token of 60000 characters. So the reader collects about twelve million bytes of pending acknowledgements before the peer stalls. That was enough for the old hold-back bound. Once the bound is 64 MiB, the script probably runs out before the reader has to wait. The call would then never block on a packet that has not ended, and the delete would not be tested against a real wait.

I keep the test's shape and only lengthen the zero tail, to 1395 words. That makes 1400 chunks of roughly 60000 bytes each, near 84 MB. This is past 64 MiB with room for the socket buffers on both sides, which also absorb bytes before the reader stops. I update the comment to state the bound and that the buffers add to it. The test should still show that the delete, not the 20-second release timeout, ends the call.